On virtual machines, the first fill of the large text block that holds a pass's lines is much slower than it should be. The block starts wherever the allocator puts it, so its first and last stretches fall outside whole large pages and stay in small pages. On a VM each of those small-page faults costs about as much as writing the whole block. A block big enough to use large pages should lie in large pages from its first text to its last. Smaller blocks should behave as they do now.

At present the TextBlock constructor asks for exactly units + kBlock code units, either by reusing the kept QString when its capacity suffices or by allocating a fresh one and advising large pages over it. It then steps m_aligned forward unit by unit until m_base + m_aligned reaches a kAlignment boundary. adviseLargePages can only cover the large pages that lie wholly inside the buffer. Nothing places the texts' start on a large page, so the head and tail of a big block stay in small pages, and those are the faults that hurt on a VM.

I will treat a block as large when the wanted size, units + kBlock, reaches one large page in char16_t units. kLargePage is moving into the header so that tests and PassMemory can use it too. A large block gets two large pages of slack: one so the start can move forward to a 2 MiB boundary, and one so the end can still close on a large page. A small block keeps the old behaviour in effect, with only kAlignment bytes of slack and a start at the next kAlignment boundary. One function computes the lead for either step size. It replaces the counting loop, and m_aligned comes from it.

The kept block needs care. Its capacity must cover wanted plus the lead measured at its own data pointer, not just wanted. Resizing within capacity keeps the same memory, so the lead computed before the move still holds after it, and I resize to wanted + lead. If the check fails, the kept block is cleared as before and a fresh one with full slack replaces it. Both the check and the lead use wanted to pick the step size, so they stay consistent. The units before the aligned start are never written. I considered aligning the allocation itself, but a QString cannot take an aligned allocator, and over-allocating is cheap next to a block of many megabytes.

The work memory and the per-part read buffers get the same treatment elsewhere: PassMemory keeps whole large pages freed with a large alignment, and when memory is kept, reads go into that memory. The test should check that the lowest line pointer of a many-line pass, and an allocation from memory.work, both sit at a multiple of kLargePage.